When I list the next eclipses visible from a place starting at a given moment, an eclipse that is already under way there at that moment is missing once its greatest moment has passed. It should be listed first and marked as in progress, both in the table and in JSON output. An eclipse whose visible part has already ended at the place should still be left out.

Today nextEclipsesSeen takes the start moment from julianDateOfGmt(momentOf(observation)) and passes it straight into nextVisibleEclipses, then builds facts with eclipseFacts. The library selects eclipses by greatest moment, so one that is still on at the place but past its greatest drops out. The fix belongs in the library: nextVisibleEclipses keeps unfinished eclipses in its first span, so this function just consumes that. What it has to do is mark the rows. I keep the start in a local so the same moment drives both the search and inProgressAt. A strict comparison against the visible part leaves an eclipse that begins exactly at the start unmarked.

The facts struct gains a flag that the table's kind column and an in_progress JSON column read. eclipsesInWindow gets the same treatment for the same reason. Tests should start in the middle of an eclipse whose greatest moment has passed and check that it comes first, that in_progress is true, and that the table shows the mark. Another case should start after a visible part has ended and check that the eclipse is absent.